Several tests assert that a call never holds the main thread for long, such as a decoder opening, a page refusing pictures, or a run-loop turn. They time it with the wall clock, so they fail spuriously when the machine is busy running other tests. They should count only the time the thread was actually held.

Today each of these tests takes a steady_clock reading before the step and compares the elapsed wall time against a bound: 1.0 s, 1.5 s, 0.25 s, or kStall. Some go through a local secondsSince helper and one through a StallMeter. Wall time includes every moment the thread stood runnable but waiting for a CPU, so a loaded machine inflates the figure even when the call itself is quick. I want one shared measure in the test support header. It takes steady_clock time and subtracts the run-queue wait the kernel keeps in the second field of /proc/thread-self/schedstat, in nanoseconds. Summing CPU time alone would miss time the call really spends blocked, which these tests are meant to catch, so I keep that.

If schedstat is missing or unreadable, the measure falls back to plain elapsed time, so tests still run elsewhere. Each reading must stay on the same thread, because the figures are per thread. That holds here, since every measure begins and ends within one call or one destructor. Once all the callers use the new clock, the audio test's secondsSince helper becomes unused and should be removed. The HtmlDocument test also needs the support header included.